Files whose names are not valid UTF-8, such as GBK-encoded names from Chinese Windows shares, break in two places. Dropping one onto the main window opens nothing or the wrong path, because the dropped URL's percent-escapes are decoded as UTF-8 and the original bytes are lost. Such a name in the recent-file list also does not survive a restart, because the profile is UTF-8 text and the bytes turn into replacement characters. Both should keep the exact bytes. Profiles written by older versions must still load, and older versions should still read what we write.

Today `CMDIFrameWnd::OpenDroppedFiles` checks `url.isLocalFile()` and passes `url.toLocalFile()` to `OpenDocumentFile`. `toLocalFile` interprets the percent-escapes as UTF-8, so a GBK escape like `%B2%E2` becomes garbage. `CRecentFileList` also writes each path straight into `QSettings` as a string. Our `PathFromBytes` carries non-UTF-8 bytes in the `QString` as escaped characters. Those characters do not round-trip through the UTF-8 profile.

For URLs I'll take the fully encoded path, percent-decode it to raw bytes, and run it through `PathFromBytes`. That keeps valid UTF-8 names exactly as they are. I also need to match `toLocalFile` on hosts: a non-localhost host becomes a `//host` share prefix, `localhost` is dropped, and a non-file URL gives an empty string so the caller can skip it. For the opposite direction I'll build the URL from the absolute path's bytes, percent-encoding everything except `/` and the unreserved characters, so characters like `#`, `?` and `%` survive. I'll add a byte-checked `PathExists` alongside these.

For the profile I considered storing every path percent-encoded. That would break older versions, which read `FileN` as plain text. Instead I'll keep writing the text value under the key, and only when the path holds escaped bytes also write a percent-encoded copy under the key plus "Bytes". Otherwise I'll remove that companion key so a stale one can't win. On read, a non-empty bytes entry wins, and an old plain entry reads as before.

The recent-file list's `Load` and `Save` will switch to these helpers. The dropped-files handler will switch to the URL decoder.

Tests should cover:
- URL decoding for GBK, UTF-8, escaped specials, `localhost`, a share host, and an http URL.
- A round trip through `PathToFileUrl`.
- A GBK recent file that survives reading a copied ini, with the file still valid UTF-8 and no bytes key for UTF-8 names.
- An old-format profile that still loads.
- A GBK drop that opens the document.